Printing a script currently can't be limited to a subset of pages, and it is unclear whether printing ever stops to ask the user anything. Scripted or batch printing must run without prompting, while interactive printing should let the user choose which pages to print. Wanted: a script printer asks for the page range through the print UI only when it has been told to show the print dialog, and otherwise prints all pages silently. Preview should keep working as before in both cases.

Today TScriptPrinter takes a script file and hands pages to its engine, and Print() produces output such as a PDF when the engine's printer is set to the PDF printer name. The UI side goes through a TPrintUi object installed with SetPrintUi, which has hooks for preview, progress, printer setup and askPageRange. What is missing is a clear rule for when askPageRange is called. Unattended printing must never block on a question. An interactive user, however, should be able to pick pages. Tying the question to an explicit "show print dialog" setting on the printer looks like the right switch. Deciding from the page count or the printer type would make the behaviour hard to predict.

So the printer needs a setShowPrintDialog(bool) that defaults to off. When it is on, Print() asks the UI for first and last page and prints only that range. If the UI declines, printing should probably be cancelled. A range outside the real page count needs clamping, and the code that does the actual printing probably needs a look to make sure it honours the range. Preview should not ask at all and should still call showPreview. Progress can be turned off with setShowProgress(false) on the engine so the test stays quiet.

The test installs a fake UI that counts range questions and previews and always answers page 1 to 1. It uses a two-page script written to a temp dir and prints to a PDF there. It checks that the first Print() asks nothing, that after setShowPrintDialog(true) exactly one question is asked, and that the PDF exists. It then checks that Preview() succeeds and shows exactly one preview, and finally resets the UI to nullptr.